When one desk saves a user's rights while another desk deletes that employee in the meantime, the save still goes through. The permission updates quietly match no row, yet fresh asset and warehouse view rows are written for someone who no longer exists, a log entry is written, and the user is told nothing. The save should notice that the employee is gone, store nothing, and show a clear message saying so. A save that clashes with another desk should behave the way the other transactional writes in the program do.

Today `WriteUserRights` runs its own transaction by hand. It calls `beginTrans` and, on any failed statement, uses a `fail` helper that keeps the first error text, rolls back and puts the text back. It returns `Commit` if `commitTrans` fails. Nothing checks that the employee row still exists. `UPDATE 员工信息 ... WHERE 编号=?` succeeds while changing zero rows. The DELETE and INSERT pairs on 资产查看权限 and 仓库查看权限 then happily write view rows for a missing employee. The function returns `None`, so the caller logs and carries on.

The fix has two parts. First, at the start of the transaction I lock the employee's row with `SELECT 编号 FROM 员工信息 WHERE 编号=?` plus `connection.dialect().forUpdate()`. If there is no row, the save fails with a new step, `EmployeeGone`. Second, as a backstop, each UPDATE of the employee row asks `execute` for the changed-row count. Anything other than 1 means he is gone. The lock alone is not enough everywhere, since some dialects may give an empty lock clause, and the row count costs nothing. If the SELECT itself fails, I report it as `Permissions`, the first step, rather than inventing another value.

For the transaction itself I want to use `RunInTransaction`, as the other writes now do: the flow runWrite and the warehouse helpers. It probably handles rollback and also retries after a clash with another desk. That shapes the code. The work lambda can run more than once, so the `failed` step is reset to `None` at the top of every attempt. It returns only a bool, so the step travels out through a captured variable. To tell a failed commit apart from a failed begin, I set `failed = Commit` just before the lambda returns true. If the overall result is false and `failed` is still `None`, the work never ran, which means `Begin`. Success maps to `None`. The old code explicitly kept the first error text across the rollback. I still need to check that `RunInTransaction` does the same, so the caller's message keeps its reason.

Edge cases are as follows. If only `assetDepartments` or `warehouses` change, the updates never run, so the lock-and-check up front is what catches a vanished employee. Deleting his view rows and then inserting fresh ones must not happen once he is gone, and returning early from the lambda makes the rollback cover that. The warehouse remove and add steps keep their separate codes. The asset steps stay folded into one.

Other changes go with this. `SaveRightsStep` needs the `EmployeeGone` value. The rights window has to map it to its own message, which the test refers to as `kRightsEmployeeGoneMessage`, and it must skip the system log and the asset-list refresh in that case. The header already in the include list probably declares both. I also need the includes for the SQL dialect and the transaction helper.

A test should open the rights window and tick several boxes across the categories. Before saving, it deletes the employee and his existing view rows the way the staff window would. It then saves and answers the message box. It should pin down four things: exactly the employee-gone message is shown, no asset or warehouse view rows exist for him afterwards, no "设置了用户权限" log entry was written, and `gAssetListKeepPlace` stays 0.